A trend's stored times cannot be put back exactly. Replaying the per-state setter skips states the trend's kind lacks, and its chain rules still shift those hidden times. So an undo or reload can leave them different from before. All twelve times should be restored together, exactly as they were, with a clear refusal when the set is inconsistent.

Today `SetTime` is the only way to change a trend's times. It ignores states the kind lacks, but when a neighbour changes it enforces the chain rules, and those can move the values of the hidden states. Replaying `SetTime` state by state therefore cannot rebuild the original `FTimes`. I want one call that takes the whole `std::array` of `kSignalStateCount` values and assigns it in a single step. Before assigning, I check that each chain never increases: 1 through 4 for closing and 6 through 8 for opening. That means comparing i with i+1 for i in 1, 2, 3, 6 and 7. If any check fails I return false and change nothing, instead of clamping the values the way `SetTime` does, because a restore that quietly alters its input is no restore.

If the array equals `FTimes`, I return true without firing `OnTimesChanged`, which avoids a pointless recompute. Otherwise I assign it and notify the project, the same way `SetTime` does. The header also needs a declaration and a comment that explains why replaying `SetTime` cannot do this job. Tests should check four things: hidden-state values come back exactly, an increasing chain is rejected and leaves the times untouched, an unchanged array does not trigger the callback, and a real change triggers it once.